The PNG decoder source does not match the project's formatting conventions. The libpng header sits in its own include group instead of being sorted with the other system headers. The skipped-chunk table and the `png_set_keep_unknown_chunks` call run past the column limit. The file should pass the formatter cleanly, so style checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now `<png.h>` sits in a group of its own, set apart by blank lines, above `<csetjmp>` and `<vector>`. The formatter treats all three as system headers and wants them in one sorted block, so png.h belongs between csetjmp and vector. Two lines are also too long. One is the `kSkippedChunks` definition, where the whole string literal is on the same line as the declaration. The other is the `png_set_keep_unknown_chunks` call in `ReadHeader`, where every argument is on one line. I will break the table after the `=` and keep the literal whole, because splitting the string would be harder to read and invites mistakes with the embedded `\0` separators. For the call, I will wrap the last argument and align it under the first argument.

None of this changes meaning. Moving the include is fine because `<csetjmp>` and `<png.h>` don't depend on each other's order, and the setjmp/png_jmpbuf use stays exactly as it is. The literal's bytes are unchanged, so `sizeof kSkippedChunks / 5` still gives the same chunk count. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over this file should report nothing afterwards. I'd probably run it across the image directory too, in case neighbouring files have the same include grouping.